The LOGFONT/font-setting conversions live inside the help font dialog. Because of that, the results list and the list-font creation code have to pull in the dialog header just to build a font. The conversions should belong with the font settings, so font users can get them without depending on the dialog. Behaviour must stay exactly the same.

Today LogFontOf and FontSettingOf are declared in the font form header, in namespace help. LogFontOf turns a FontSetting into a LOGFONTA. It sets a negative height from MulDiv of size by ppi over 72, and sets weight, italic, underline and strikeout from the style bits, the charset and the face name. FontSettingOf reverses that. CreateListFont and ResultsList::SetFont both call help::LogFontOf. ResultsList is moving to engine, and it should not have to include the dialog header to get a LOGFONT. So I'm moving both functions into the settings layer, behind a Windows-specific settings header, since they need LOGFONTA. I'm keeping the bodies unchanged. The form header will include that header in place of settings_state.h.

Every caller has to be updated to the settings:: qualification. That means TFontForm::Choose, CreateListFont, ResultsList and this test file, where the unqualified LogFontOf used to resolve inside help. The existing tests should still pass without any change to what they assert. A chosen Lucida Console bold+underline at 12 and Arial italic+strikeout at 8 must still round-trip into the right font setting. A direct round-trip test of the two functions in settings would be worth adding.